The offline store accepts figures that the forms would refuse. A pricing zone's default adjustment is saved as whatever number arrives, whether or not it suits the adjustment type. A menu item is saved with any price, option prices or prep time. So any caller that skips the form can write values no operator could enter. The store should refuse exactly what the form refuses, with the same sentence, whoever calls it.

Today `zoneValues` reads `default_adjustment_type` with a fallback of "none" and turns `default_adjustment_value` into a double through `_asDouble`, with no range at all. `saveMenuItem` goes straight to the database with the draft it is given. Only the form checks these numbers, and it checks them with its own wording. The shared number-field definitions now hold a range and both refusal sentences for each field, so the store can check against the same definitions. I don't want to copy the bounds into the repository, because the two copies would drift apart. For a zone, the bound depends on the type. Only the exact type "percentage" adjusts by percent and gets `zoneAdjustment(true)`. Every other type, including "none", uses the signed amount range. So I read the type once and use it for the stored field and for choosing the bound.

I read the value through `_fieldNumber` with that field and a 0, which I expect stands for the value when the field is absent; I still need to confirm that. For menu items, `checkDraftFigures` checks the price, each variation's price, and the prep time. It runs first in `saveMenuItem`, before the database is opened, so a refused draft writes nothing. Options are numbered from 1 in the message. A NaN counts as not a number. Tests should show that an out-of-range price throws `NumberFieldError` with the form's sentence. They should also show that a bad second option names option 2. Finally, the same zone value should be judged against the percentage bounds or the amount bounds, depending on the type.